Several message-list tests are split into tiny separate cases that each rebuild the same list from scratch. The update-bracket check and the refused-message check should become one test on a single list, with a name that covers both, so the suite stays compact.

Today one test, UpdateBracketClearsOnceAtTheOutermostOpening, builds a TElementMessages, counts OnCleared calls across nested BeginUpdate/EndUpdate, and ends with one message in the list. A second test, RefusedMessageIsFreedAndNotCounted, builds a fresh list, installs an OnBeforeAdd that refuses mkHint messages and an OnAdded counter, and checks what lands. Nothing the second test needs depends on a brand-new object. I plan to fold it into the first: rename the test to say that refused messages go too, mark the second part with a comment, and reuse the same list after calling Clear().

The catch is the leftover state. The first part leaves one message behind, so Clear() must empty the list before the refusal checks count anything. The OnCleared handler is still attached, so Clear() probably bumps cleared again. That is harmless, because nothing after that point checks cleared. OnBeforeAdd and OnAdded are simply assigned fresh. The added counter and the later count and free checks stay the same, so the test still pins down that a refused hint is neither counted nor reported as added.